The XDG config-home lookup (read XDG_CONFIG_HOME, fall back to ~/.config when it is empty or relative) is duplicated in the preferences store and the autostart entry code. Behaviour should stay identical, but the rule should live in one place so the two can't drift apart.

Right now IniPreferencesStore::defaultPath reads XDG_CONFIG_HOME with qEnvironmentVariable. If the value is empty or not an absolute path, it uses QDir::homePath() plus "/.config", then appends "/kalvix/kalvix.conf". XdgAutostart::defaultEntryPath repeats the same three lines and appends "/autostart/kalvix.desktop". Any later fix to how the base directory is resolved would have to be made twice, and missing one would put preferences and the autostart entry under different roots. I'll move the lookup into a small platform::configHome() helper in a shared XdgDirs header. Both callers will only append their own suffixes.

The helper has to keep the existing rule exactly: an unset variable and a relative one both fall back to the home path. That is what the XDG spec asks for, and it is what the current code does. There should be no trailing slash, because callers add their own leading "/". It is probably worth a quick search for other copies of this pattern. Tests should cover three cases: unset, relative and absolute XDG_CONFIG_HOME. Each case should check the resulting paths from both defaultPath and defaultEntryPath.